The compact entry list keeps each row's hours as a plain number, but it cannot say what the row actually holds in its hours column. Any entry read back from the list loses that information, and so does any row moved within or copied between lists. The list needs to carry that per-row detail through every path: adding, inserting, reading an entry back, and the periodic compaction of its text buffer. Callers re-reading the list page by page also need a cheap way to drop trailing rows without erasing them one at a time.

Right now each `Row` in `EinsatzListe` packs two things into `texts_begin_kind`: the offset of its texts in `texts_`, shifted left by 3, and the date's `Kind` in the low 3 bits. `kind()` masks with 7 and `texts_begin()` shifts right by 3. `at()` builds a `core::Arbeitseinsatz` from id, date, activity and hours only. Nothing records what kind of value stood in the hours column, so that detail is lost as soon as a row enters the list.

I could add a separate byte to `Row` for the hours kind. The row is currently two 8-byte scalars, an 8-byte union, the 8-byte packed word and two `uint32_t` sizes. One extra byte would probably pad it out by a whole word, and these lists can hold many rows. The packed word has bits to spare, so I'll widen the tag. The hours kind goes in bits 3 and 4, read with `>> 3 & 3`, and the offset moves to a shift of 5. That still leaves far more offset range than any text buffer needs. `make_row` takes the hours kind and builds the word from all three parts. `Row` gets `hours_kind()`, and `at()` passes it as the new last member of the entry.

The quiet trap is `compact()`. Today it recomputes the word as the new offset shifted by 3, OR'd with `texts_begin_kind & 7`. Once the shift changes, that line would both misplace the offset and drop the hours kind. Instead of patching the numbers in place, I'll give `Row` a `set_texts_begin` that keeps the low 5 bits. That way the layout is spelled out only inside `Row` and `make_row`. Every path that copies a row must carry the hours kind as well. `insert` passes `source.hours_kind()` to `make_row`. Both `add` overloads take it with a default of the plain number kind, so existing callers keep compiling. In the `core::Datum` overload, the text branch currently calls the string_view `add` and relies on its default `Kind::text`. Now it has to name `Kind::text` explicitly to reach the hours-kind parameter after it.

For dropping trailing rows I'll add `resize_down(size)`. It pops rows from the back, adding each one's `datum_size + taetigkeit_size` to `garbage_` just as `erase` does. If the list ends up empty it calls `clear()`, so the whole text buffer can go. Otherwise it applies `erase`'s threshold: `garbage_` above 4096 and above half of `texts_.size()`. Looping over `erase` from the back would work, but it would check for compaction on every row. The model's page-by-page re-read probably wants to cut a list back in one step. A `size` at or above the current size simply does nothing.

Other files follow along: the header with the new accessor, `add` signatures and the `Row` layout comment; `core::Arbeitseinsatz` gaining the hours-kind member; and the store code that fills lists from SQLite. That last one still needs a look, to see where it learns the column's kind and passes it on.

The test should fill a list with rows whose hours kinds vary by id and texts long enough to force a compaction. It should cut the list back with `resize_down` and erase enough rows from the middle to trigger `compact()`. Then it should check that every remaining row still has its own date text, activity text, hours kind and `Kind::text`, and that no row beyond the cut survives. Copying a row into another list must keep the hours kind too.